The engine can now hold stages that change the stream's shape, meaning its channel count or sample rate. The C API does not know about them yet. Creating an effect from such a chain never checks whether each stage suits the stream it will receive, so a bad chain is not rejected with a clear message. The in-place processing calls also assume that frames in equal frames out. Creation should reject a chain that does not fit, naming the stage and the problem. In-place processing on a reshaping chain should fail with a dedicated error code instead of producing wrong audio. Reset and destroy must stay leak-free.

Today the instance struct is defined privately in this file and holds only an `EffectChain`. `CreateInstance` runs `InitChain` and checks `ChainHasItsBuffers`. `Process` rejects a null effect, negative frames and null samples, returns early on zero frames, and otherwise runs the chain in place over the caller's buffer. `wavfx_chain_create` only parses the recipe. Reset builds a fresh instance and memcpys just its `chain` over the old one. Destroy releases the chain.

A reshaping stage breaks the in-place contract. When channels or rate change, the output frames no longer line up one-to-one with the input buffer, so `Process` cannot serve such a chain. I'll check `effect->chain.reshapes` right after the negative-frames check and before the zero-frames early return. That way a reshaping chain gets `WAVFX_ERROR_RESHAPES` even for an empty call, and callers see one consistent answer instead of a success that hides the mismatch. Fit problems belong at creation. `ChainFits` walks the stages, carries the shape forward through each reshaping one, and reports `WAVFX_ERROR_OUT_OF_RANGE` with a "stage N (name): …" message. Running it right after `ParseChain` means `problem` flows out the same way parse errors already do. This also keeps the file-job path and the C API agreeing on what a valid chain is.

Streaming through a reshaping chain needs per-instance scratch beyond what `EffectChain` holds. That scratch belongs to the effect, so the struct moves into a shared header where the flow code can reach it. `CreateInstance` then chains `InitFlowScratch(*effect)` after `InitChain`. Because `&&` short-circuits, the failure path can call `ReleaseFlowScratch` when init never ran. That is only harmless if the struct's new fields start out null. `new (std::nothrow) wavfx_effect` default-initialises, so I need to confirm the header gives those members default initialisers. The release order on failure and in destroy does not matter much, but every path must release both parts.

Reset is where a subtle leak or double free could hide. Copying only `chain` would drop the fresh instance's scratch and keep the old one's. So I release the old chain and the old scratch, then memcpy the whole struct from `fresh` and delete only the shell. This relies on the struct staying trivially copyable, which I should confirm in the header too.

Tests should cover four things. First, creating a chain whose stage rejects the input shape returns null with the out-of-range code and a message naming the stage. Second, processing any frame count, including zero, on a reshaping chain returns the reshape error. Third, reset followed by destroy on a reshaping and a plain chain runs clean under a leak checker. Fourth, non-reshaping chains process exactly as before.